Some callers write the ini through their own file writer, but the routine that recreates a deleted folder and retries only does the plain write. Those callers therefore lose that recovery. Their writes should also recover when the folder has vanished, through their own writer.

Right now IniChangePath::WriteMakingFolder calls ini.UpdateFile() with no arguments. If that fails, it takes the folder from ini.FileName(). When the folder is non-empty and does not exist, it calls ForceDirectories and tries UpdateFile once more. IniStore::UpdateFile can probably take a FileWriter, since I mean to pass one. A caller that needs its own writer cannot use this helper, so it goes without the folder recovery.

I will add a const IniStore::FileWriter& parameter with a default of {} in the header. Existing callers keep compiling, and they should act the same as long as an empty writer means the normal path, which I still need to confirm in UpdateFile. The same writer has to go to both the first attempt and the retry. Otherwise a retry could quietly fall back to the default write. The condition chain stays as it is, so the retry still happens only after the folder was missing and was created. I will update the header comment to match.

A test should do two things. It should delete the folder, call the helper with a recording writer, and check that the folder is recreated and the writer is used on the retry. It should also check that the default call still writes.